Setting up a fixed position is written out by hand in more than one place. The start position copies a hard-coded list of piece squares and computes material from a formula, and the bench position repeats that work with its own formulas for material and piece lists. Each new drawn position means another copy, and a copy that gets the material or the piece list wrong goes unnoticed. I want any position drawn as the two 64-square tables (cells and slots), with a side to move and castling rights, to set up the whole board state from those tables alone.

Right now `set_start_position` fills `board` and `slot_of` from tables that `expand_64` builds at compile time. It then copies `piece_square` from a literal 32-entry `start_piece_square` array and writes `pawn_material`, `material` and `promoted` from fixed sums. The bench code does the same thing its own way: it derives `piece_square` from `slot_of`, but hard-codes seven pawns and a particular set of pieces for each side. Those figures already sit in the drawn tables, so every hand-written figure is a second copy that can drift from the drawing.

I'll write a single setup routine that takes the cells table, the slots table, the side to move and the castling rights. It first clears `piece_square` to -1, zeroes the material counters and marks every square of the 192 as off-board with no slot. Then it walks the 64 listed squares through `cell_of_listing`, writes each cell and slot, and for each occupied slot records its square and adds `piece_value` to the pawn or the piece material. It also sets `promoted` when a non-pawn sits in slot `% 16 >= 8`, which makes the "queens in pawn slots" kind of position come out right. `set_start_position` and the bench both become one-line calls, so the `expand_64` tables and the literal square list are no longer needed.

A few things need a look before I trust it. Kings pass through the `material[colour] += piece_value[type]` branch, but the old start formula left kings out. That only matches if `piece_value[KING]` is zero, and I have to confirm that rather than assume it. The old bench setup also set `game_ply = 0` itself. The start routine's tail between `list_start[0]` and `fifty` probably resets it too, but I should check, so that the bench loses nothing. En passant stays -1, and `xside` is `1 - side_to_move`. Without the `expand_64` uses, the bench file may no longer need its tables header, and the start tables' file may lose a use of `X`.

Tests should pin down that the start position gives exactly the old piece squares, the old material and pawn material, zero `promoted`, and the same root hash keys as before. The bench position should keep its material figures (seven pawns each, the listed pieces) and its search results. A drawn position with a queen in a pawn slot should come out with `promoted` set for that colour.